When the centre receives a workstation's first export, the receive report prints the period start as 30.12.1899. That is the zero moment standing for "everything never exported before". The report should say "с начала учёта" instead, matching the centre status text, so operators aren't shown a meaningless 1899 date.

Receive currently formats r.PeriodStart and r.PeriodEnd directly with toString("dd.MM.yyyy hh:mm:ss"). A first export's period starts at ZeroMoment(), so the "Принят … файл" line reads "период с 30.12.1899 …". The centre status text has the same flaw, because its local Shown helper also formats blindly apart from invalid dates, which it prints as "—". Rather than patch the two places separately, I'll give TCentreStatus one public ShownMoment. It maps invalid to "—", the zero moment to "начала учёта", and everything else to the usual format. Shown then delegates to it, and Receive calls it for both ends of the period. That way the two outputs can't drift apart. This does mean the status code has to know ZeroMoment, which comes from the exchange thread code.

There is one edge case. An invalid period end in Receive would now print "—" instead of an empty string, which is acceptable. The status test should check for "период с начала учёта по " and confirm that "1899" never appears. The Receive output probably deserves a similar check.